Today the converter cannot aim for a file size. Users who post GIFs to sites with upload limits have to convert, check the size, change the quality or frame rate, and try again. They want a "Max size" choice next to the quality and frame-rate choices. It should be remembered like those choices. The app should pick settings that fit the limit. Before converting, it should give an estimate of what the next GIF will weigh. The estimate should stay current as the frame size, quality, frame rate, limit or optimize options change.

The window already builds its quality and frame-rate combo boxes with choiceBox in CreateControls, in one row below the frame size. Each box is connected to a handler that stores the choice. I'll add a third box, cboMaxSize, with its label at x 318 and a width of 70, filled from MaxSizeChoices in the size-limit header. Its currentIndexChanged goes to cboMaxSizeChange. That handler stores the choice and asks for a fresh estimate, as the quality and frame-rate handlers now will too. Changing the frame size only needs a new estimate, so I'll connect cboFrameSize straight to RequestEstimate rather than write a wrapper for it.

The estimate runs on a background worker, FEstimator, and its result comes back to the main thread by a posted callback. That makes teardown order matter. The destructor sets FDestroying and resets FFEncoder before the last PumpMainThread(0). I'll reset FEstimator just before the encoder so its worker stops first. The work that could still post an estimate result ends before the window goes. This works better than cancelling in place, because it mirrors how the encoder is already dropped.

Other things have to change with it. FormShow restores kMaxSizeKey along with the other keys. btnStartClick waits for current limit settings before converting. For tests: the max-size choice survives a restart. The new box sits in the choice row. Every choice change asks for an estimate. The window closes cleanly while an estimate is still running.